The gdb server shows gdb exactly one thread, the core. It is always thread 1, whatever the program runs. On a FreeRTOS application that means `info threads` lists nothing useful and a backtrace only covers the task that happened to be running at the stop. I want the server to present FreeRTOS tasks as gdb threads once the scheduler runs. gdb should be able to select a task that is not running and read its saved registers and stack. The old single-thread behaviour should stay available, selected with `--rtos none`, and it should be the only behaviour on boards that are not Cortex-M.

Today the server answers every thread query with a constant. qC gives QC1, qfThreadInfo gives m1, qsThreadInfo gives l, and T accepts only 1. The H packet goes to Ok, so gdb's thread selection is ignored. Stop replies, both StopReply and the watchpoint reply, hard-code "thread:1;". Register reads always go through Registers(), which is the core's live register file. Adding tasks means replacing all of these constants with a view of the kernel's task list, plus one notion of which thread gdb has selected.

The server cannot find the task list without the kernel's symbols. gdb will supply them through qSymbol, so I register "qSymbol" with two string fields and let a freertos::Kernel, held as rtos_, drive that conversation. Each new client's gdb tells its symbols again, so ServeClient calls rtos_.Restart() on connect and clears generalThread_. A task's saved frame layout is the Cortex-M port's. So in the constructor I switch options_.rtos off unless the board's instruction set is Thumb, rather than risk misreading stacks on other architectures. Until the scheduler runs, or when the symbols are missing, or with --rtos none, everything falls back to the single thread 1.

H now goes to SetThread, which records the Hg choice in generalThread_. ReadRegisters and ReadRegister switch to ThreadRegisters(), which returns either the core's registers or the ones a sleeping task left on its stack. Writing registers of a task that is not running is a trap: the kernel restores them from that stack later, and writing the core's registers would corrupt the running task. So WriteRegisters and WriteRegister refuse with a new E0d, kTaskNotRunning, when OtherTaskSelected() holds. I considered writing the values into the task's stack frame instead. I decided against it because it is easy to get wrong around the port's exception frame, and refusing is honest. I also add qThreadExtraInfo so gdb can show task names and states.

The task snapshot is a cache and has to be dropped whenever the target changes. ForgetTargetState already resets registers and memory, and it now also calls ForgetTasks. WriteMemory clears memory_ but not the task cache, so it needs an explicit ForgetTasks too; otherwise a memory write that edits a TCB or task stack would leave stale task data behind. Stop replies now take their thread field from StopThreadField(). That field should name the running task, because gdb treats the thread in a stop reply as selected again. The old CurrentThread, FirstThreadInfo, NextThreadInfo and ThreadAlive bodies go away from this file; their new versions probably live in a separate threads source.

For vCont, the server stays all-stop. The first action resumes the whole core regardless of which thread it names, since a task that is not running cannot be resumed on its own. I keep the code path as it is and fix the comment, which no longer describes a single thread.

Tests should run the FreeRTOS ELF on mps2-an385 with a client that answers qSymbol from the ELF symbol table the way gdb does. After running a while and interrupting, they should check that:
- several threads are listed;
- the stop reply names the running task;
- Hg to a sleeping task yields registers that match its stack;
- register writes to that task return E0d;
- with an unknown symbol, or with --rtos none, there is exactly one thread, 1.

Command-line tests should reject a bad --rtos value and a missing one.